The test sources don't match the project's formatter. Running the formatter over this UTF-8 test, and over the code and tests around it, rewrites lines nobody meant to change. Those sources should already be in the formatter's layout, so later changes carry no layout noise and a format check stays clean.

In the TextFile test that checks the Western-encoding fallback, the block of malformed-UTF-8 expectations has its trailing comments aligned one space after the longest statement ("above U+10FFFF"). The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one. The same rule shows up in the other test files touched alongside. In those files and the code around them the formatter also joins short function bodies onto one line and re-wraps the Windows-1252 tables to the column limit. I apply the formatter's output rather than hand-tweaking, so the result is exactly what it would produce.

This is layout only. The escaped byte literals passed to os::IsValidUtf8 must stay byte-for-byte the same, since they encode the overlong, surrogate, above-range and truncated cases. Only the whitespace before the comments changes. No new test is needed. The existing expectations should still build and pass unchanged, and a formatter check over these files should then report nothing to do.